When a software update of the program is cut short, for example by a power cut while the new program is being copied, the half-written copy stays beside the installed program under a hidden name with a random ending. Nothing ever removes it, and it can be as large as the stick's file, so repeated interruptions slowly fill the storage. Such leftovers should be found and deleted the next time the program starts, including those that earlier releases left behind under their random names. Updates should otherwise work exactly as now.

Today `ProgramCopy` builds a name of the form hidden dot, program file name, `.new.XXXXXX` in the installed program's folder and hands it to `mkostemp`, which fills in a random ending and opens the file. The destructor closes it and removes it unless it was renamed into place. That covers every ordinary failure, but not a process that dies outright. A power cut mid-copy leaves a file whose name nobody knows afterwards. At the next start there is nothing to look for except a pattern, and nothing currently looks.

I want the copy to have one fixed name, derived from the target by a small `copyName` helper that both the class and the cleanup share, so they cannot drift apart. Opening then becomes `unlink` of whatever is at that name, followed by `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The unlink-then-exclusive-create matters. A stale copy from a crash must not make the update fail, and if something other than a plain file sits there, such as a link, I want it replaced rather than written through. With `mkostemp` gone, the `<stdlib.h>` include can go too, and the line that read the generated name back into `m_name` is no longer needed.

For cleanup I am adding `UsbTransfer::removeUnfinishedCopies(target)`, called early in `main` with the program's data path, just after the version-printing early return. It lists the copy's folder for the fixed name and for that name followed by `.*`, which catches the random endings from earlier releases. It uses `QDir::Files | QDir::Hidden | QDir::System`, since the names start with a dot, and `System` probably also brings in odd entries such as dangling links. Each successful removal gets a debug line. The declaration belongs in the module's header, which still needs the addition. One edge case needs a look: with a fixed name, a second process updating at the same time, or a start that runs while another instance is mid-update, would remove the other's copy. I expect only one instance runs at a time on the board, but I should confirm that.

A test should check four things. First, the fixed-name file and an old-style `.new.` file with a random ending are both removed. Second, the installed program and unrelated hidden files in the same folder are left alone. Third, a leftover regular file or a link at the copy's name is replaced on open, and a link's target stays untouched. Fourth, the copy still disappears on destruction unless it was renamed.